Some of the code is wrapped as if lines had to stay under a narrower width than the project's formatter uses. In this test file, the call that builds the "wrong" field, the half-edge smoothness energy call and the loop over triangle cases are split across lines they would fit on. The same shows up in other source and test files. When clang-format is run, it rewrites these spots and produces unrelated noise in later reviews. I want the tree to match what the formatter produces, with no change in behaviour.

This test file has three spots where clang-format would now lay the code out differently. The argument list of `make_planar_field` inside the `exact_psi` call is broken at a deep hanging indent. The `build_smooth_func_simple_with_hedge` call that fills `energies[0]` wraps its last argument. The braced list of `tri_case` values in the range-for is split after its first element. All three look like they were wrapped for a shorter column limit than the one the formatter now applies, so a formatter run reflows them. The cause is layout only. Nothing in the logic is wrong.

I will simply take the formatter's output for these lines rather than hand-tune a different wrapping. Writing my own layout would be undone the next time someone formats the file, and then the noise comes back. For the `wrong` vector, the formatter breaks after the `=` and puts the whole `as_vector(...)` expression on one continuation line. The energy call fits on a single line. For the loop, the range initializer moves to its own line, with both `tri_case` entries together. Other files need the same pass. That includes the source and tests around `inputs_fit_mesh`, `warn_unheld`, `psi_smooth_Lp_func::nnz`, and the extraction and vertex-type tests. The formatter's include and using ordering also sorts some declarations there, for example `using detail::too_small` now comes before `using tolv::function::func_set`.

No test needs adding because behaviour stays the same. The check is that the existing suite builds and passes unchanged, including `ExactField.EverySmoothnessResidualVanishes` and `SmoothnessWeights.FollowAreaLengthAndFeatureTypes`, and that running clang-format again afterwards leaves these files untouched.